The ambiguous-archive test fakes a shared local header by searching the finished archive bytes for directory record signatures and overwriting a fixed offset. This is brittle: it depends on the exact byte layout and on signature bytes not appearing elsewhere. The test should instead describe such archives directly through the zip fixture, so the cases stay readable and keep working if the fixture's output changes.

Right now `sharing_first_header` builds a normal archive, walks forward to the k-th "PK\x01\x02" signature, and zeroes the four bytes at offset 42 of that record, which is the local header offset field. That points the second entry's directory record at the first entry's header. It works, but it relies on the signature never occurring inside file data or names, on the k-th hit being the k-th record, and on the record layout. Those are all assumptions about the fixture's output rather than statements about the case under test.

I'd rather let the fixture express this. I plan to give `fixtures::zip_entry` an optional `header_of` index. When it is set, the fixture writes no local header of its own for that entry and puts the local header offset of the indicated entry into its directory record. That part lives in the fixture file and still needs writing, including tracking header offsets while emitting entries. The test then builds a `b` record and an `a` record both with `header_of = 0` and expects the same two outcomes as before. A "b" record sharing "a"'s header must be refused as inconsistent. A second "a" record must be refused as a duplicate, which pins down that duplicate detection still fires even when both records resolve to one header. The first case, with three real entries, stays unchanged.